A camera JPEG whose header announces an image far larger than its data, or larger than the camera's own resolution, is still decoded and sized by the driver. Clients can also set chip information (sizes, pixel sizes, bits per pixel) to nonsensical values. Both should be refused, with a clear alert.

Right now grabImage passes only the temp file path and extension to grabFits, and the JPEG reader trusts whatever width and height the header states before sizing its buffer. The camera already reports the file's dimensions through gphoto_get_dimensions, so I thread those into grabFits as knownWidth and knownHeight. They default to 0, meaning unknown, so other callers keep working, and read_jpeg uses them, accepting either orientation, to reject an oversized header. Bounding by the compressed data alone would miss arithmetic-coded files, so the camera's size is the stronger check. When it is absent, the check against the data's block count and the stop at end-of-data still apply.

CCD_INFO numbers have no range of their own because the sizes arrive only with the first image. So ISNewNumber needs a check ahead of the base class. Sizes go from 0 to 65535, pixel sizes from 0 to 1000, and bits per pixel must be exactly 8 or 16. On refusal, CCD_INFO goes to Alert and the element and its range are named. Tests should pin down each boundary, a value of 12 bits, and a JPEG rejected when it exceeds the known size in both orientations.